When a plate model has a value smaller than 1e-99, such as a Poisson's ratio or a lateral load of 1e-120, the export writes it with a three-digit exponent and no exponent letter (0.10000-119). Running that exported model should read such fields back and run like any other. Because these values are far below anything the results print, the slab results should match, digit for digit, those of the same model with exact zeros. Today this round trip probably does not hold.

The export writes reals in E13.5 form. For an exponent of three digits that form has no room for the letter, so 1e-120 comes out as 0.10000-119 next to ordinary fields like 0.30000E+08. When the exported plate model is read back as the slab input, I suspect the field reader expects an E or D before the exponent sign. If so, it takes 0.10000-119 as a malformed number and ends the run, so a model we wrote ourselves cannot be read back. I still need to check exactly what the reader does with a sign that follows the digits.

I would rather have the reader accept what the export writes than change the export. E13.5 output without the letter is the established form, and other readers of the file probably expect it. The reader has to treat a + or - that follows the mantissa's digits as the start of an exponent. A leading sign, as in -0.10000-119, must still count as the mantissa's sign. A value of 1e-120 fits easily in a double, so no underflow handling is needed.

The test builds a square pile group twice. The first pass writes cap.slab and the second runs from it and writes cap.slabres. I do this once with 1e-120 for both ν and the lateral load Fy, and once with 0.0. It pins down three things. The exported model contains " 0.30000E+08 0.10000-119 0.10000E+01" from the material record. There are exactly two occurrences of the 0.10000-1 prefix, because the load may be written in other units and its exponent can differ. The tiny-value run succeeds, and its results are non-empty and identical to those of the zero run.